When a firmware image is chosen in the updater window, it is accepted if the file merely exists. An empty image, one that cannot be read, or one larger than any keyboard's flash is still taken as a valid file and given a known version. The window then lets the user put the keyboard into update mode, and only afterwards does the update fail. The same judgement should apply whether the image is chosen in the window or checked in the quiet modes: an image no keyboard can take should count as invalid as soon as it is chosen.

Today `SetFirmwareFile` and `SetFirmwareFileAndVersion` check only `File::FileExists`. `SetFirmwareFileAndVersion` also rejects an empty path. When the check passes, the state is set to `FILE_STATE_VERSION_KNOWN`, and `SetFirmwareFile` also sets version 1.0.9. Meanwhile the processor's `ReportImageProblem` has its own fuller check. It opens the file, treats zero length as empty and anything over `kMaxImageBytes` as too large, and maps a failed open or an exception to unreadable. So the engine and the report disagree, and the window offers images that later fail.

I want one static judgement on the engine interface. It returns a small enum: none, missing, unreadable, empty, or too large. Both setters will use it, so that anything other than "none" gives `FILE_STATE_INVALID` and `E_FAIL`. I am not adding a parallel size check inside the setters, because that would just copy the logic a third time. It is static because it needs no engine state, and `ReportImageProblem` can then switch on its result instead of repeating the test. The bound stays strict: exactly `kMaxImageBytes` is fine and one byte more is too large. A negative length from `GetLength` counts as unreadable, and a throw from open or length is caught as unreadable too. A folder path should probably come out as missing through `FileExists`, but the test should confirm that. The version in `SetFirmwareFile` is still assigned only for a usable file.

Other code has to follow. Existing tests that write empty files and expect `S_OK` now need a byte of content. The processor should probably fail a silent update outright when the image exists but is unusable, and its message table should cover each case. One test should run through a one-byte file, a file of exactly the limit, an empty file, a file one over the limit, a missing name and a folder. For each it should check the judgement, both setters' results, and the resulting file state.